The main window gives no way to look back at colours used earlier. It also cannot show the current colour written in other notations. Users want a history and notations window that opens from the right-click menus and from Ctrl+L. Ctrl+L should work even while typing in the colour text box. The window should list past colours newest first, in the ticked display format, and let the user filter them by code or name. From it the user should be able to make a past colour current again, or store it in a saved-colour slot. This saves retyping codes and lets the user compare notations.

Today TMainForm is a QWidget that also implements MainWindowLink, which is what the saved colours window uses to reach it. There is no history window and no menu item for one. The screen picker already has the pattern I want: a QAction member, a click handler in its own source file (MainPicker.cpp), and a CreatePickerItems step that places the item in MainPM and binds its key. The PM row table in CreateMenus drives the item's text and click handler there.

I'd rather not give a new HistoryWindow the whole TMainForm. Instead I'll define a narrow HistoryWindowLink interface and have TMainForm implement it alongside MainWindowLink. The interface covers CurrentColor, TickedDisplayFormat, SetColor, SaveToSlot and SlotLabel. That keeps the window testable offscreen against a fake link, as the picker keeps its work apart. I'll declare these overrides in the header and implement them in a new MainHistory.cpp, together with mnuHistoryClick and CreateHistoryItems. I'll add a mnuHistory action pointer next to mnuPickScreenColor and note its key, Ctrl+L. I'll also add a historyWindow_ pointer, made lazily on first click and parented to the main form so it is destroyed with it. Later clicks only show, raise and activate the existing window. A forward declaration of HistoryWindow keeps the header light.

The edge cases come mostly from the key and the format. Ctrl+L must reach the window shortcut even when CopyEdit has focus. That probably means filtering ShortcutOverride on the text box, since a line edit would otherwise claim the key. TickedDisplayFormat must return something when no format is ticked, so I'll fall back to 0. SaveToSlot should write names the way the saved colours window's Save does, including the Visual Basic "&" wrapping. The MainPM insertion must cope with the picker item being missing or last by passing nullptr. The window also needs to refresh when the current colour or the display format changes, so I'll connect those signals once, at creation.

Besides the header and the new source file, the PM row table needs the mnuHistory row, and CreateMenus must call CreateHistoryItems after CreatePickerItems. The build lists probably need the new files added. Tests should drive the window against a fake link. They should pin down newest-first ordering in the ticked format and case-insensitive filtering by name or HTML code. They should also cover the count label, and check that Set and the slot save pass the right colour and slot number through the link.